The test helpers cannot yet exercise two situations that real runs hit. Some code runs after gtk_init has switched the C library to the user's locale, where character classes such as isalpha can accept Latin-1 letter bytes, so tests need a way to run under a single-byte Latin-1 locale and return to the previous locale afterwards. Also, a spawned program always writes its standard output to a capture file, so a test cannot hand it a broken pipe. Programs should also start with SIGPIPE at its default, as they would from a shell, so that dying by a signal shows up.

Today RunProgram spawns the program with posix_spawnp. It passes no attributes, takes standard input from /dev/null, and sends standard output and standard error to files in a scratch directory. A child inherits ignored signal dispositions across exec. If the test process ignores SIGPIPE, the child ignores it too, and a test meant to show that the program survives a write that fails with EPIPE would pass for the wrong reason. I want the child to start with SIGPIPE at its default. I set it through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and I destroy the attribute object after the spawn, just as the file actions are destroyed. I prefer this to changing the test process's own disposition, because it keeps the parent's handling untouched.

For the output, RunProgram takes a stdoutFd that defaults to -1. At -1 it keeps the capture file. Otherwise it dup2s the caller's descriptor onto 1, so `out` stays empty. A gwfetch test can then pass the write end of a pipe whose read end is already closed, and check for the exit status and the "Broken pipe" message instead of a death by signal. Existing callers pass nothing and see no change.

For the locale, I add a RAII type, ScopedLatin1Locale. It records the current LC_ALL name, builds fr_FR in ISO-8859-1 with localedef into its own ScratchDir, points LOCPATH there and calls setlocale. Building it avoids relying on the host having that locale generated. The cost is that localedef, from the locales package, must be installed. If localedef fails, the constructor returns early and active() stays false, so the test can assert on it rather than silently testing the "C" locale. The destructor restores the saved locale and unsets LOCPATH. One edge case: it unsets LOCPATH even if it was set before, which is probably acceptable for tests but worth noting. The saved name is copied into a std::string at once, because the pointer setlocale returns can be overwritten by later calls. The new includes are csignal and clocale.

Tests should pin down a few things. Under the active Latin-1 locale, a base64 check still rejects the byte 0xE9. A closed output pipe gives a normal failure status with the write error on stderr. A status of -1, which means ended by a signal, counts as a failure in both the pipe test and the repeated reset test.